Every counter and timer that belongs to a single level sits as a loose field on Game. The teardown has to list each one by hand to zero it. Any new per-level field that is left out of that list carries over into the next level, and nothing warns about it. I want the per-level state to start afresh with every level as one unit, so that adding a field cannot leak it. The trace output and the end-of-level clearing should behave as before.

Today teardown_world zeroes the level state by looping over a long initializer list of int pointers into Game. That list covers kills, per-type kills, spawn counters, player guard, reload, death and shield timers, bonus timers, level_over, end_counter, play_done, level scores, and fps_value as well. The same fields are also declared in scattered places in Game, some under level variables and others under app/counters and hud. Nothing ties the declarations to the reset list. A new per-level field, or one moved between sections, can be missed silently and survive into the next level.

My plan is to gather these fields into a LevelState struct with default member initializers, hold it in Game as `level`, and reset it with `g.level = LevelState{}`. I could keep the pointer list and add a comment, but that still depends on discipline. The single assignment makes the reset follow the struct automatically. fps_value and fps_time are not level state, so I reset them explicitly next to it. Fields that are deliberately kept across levels stay on Game: the star levels, the coast budgets, and the marker blink timers. Two names get shorter inside the struct: level_over becomes over and level_kills becomes kills, while play_done keeps its name. The trace's vars() keeps emitting the old keys "level_over" and "level_kills", so its output stays the same. Every use in combat, spawning and the HUD has to move to g.level.*. I still need to check those other users compile.

Separately, the Cls/Flip/Cls sequence here can go through the shared blank_frame(0) helper from core/frame.h.

A test should run a level, tear it down, and check that every LevelState field is zero. It should also check that the star levels and marker timers survive, and that the trace keys are unchanged.